Two menu help strings read awkwardly next to their neighbours. Entry 3602 says "Add members by drawing them", and entry 5614 says "Zoom to a box drawn with the mouse". Each should say plainly what the user does, in the same direct, verb-first style as the surrounding entries, so the help is clear and consistent.

The string_table maps command ids to the short help text for the editing, view and panel menu items. Most entries start with the action, as in "Zoom in" or "Show the whole model". Entry 3602 puts "Add members" first and tucks the real action, drawing, into a trailing phrase. Entry 5614 describes a result, zooming to a box, rather than what the user does, which is to draw a box around the area they want. I am rewording only these two strings to "Draw new members" and "Draw a box around the part of the model to be zoomed". Their ids stay the same, so anything that looks them up keeps working.

One thing needs a look. If any test or snapshot compares against the old wording, it has to be updated; a search for the old text should find it. A check that these two ids return the new text would pin the change down. Nothing about the program's behaviour changes.